When the Find or Replace dialog is opened a second time, the text to find is not reliably focused. If the user pressed a check box's Alt shortcut (for example Alt+C for case sensitivity) the last time, the focus stays on that check box, so typing no longer goes into the field. The field should be focused and its text selected every time either dialog opens. Also, an empty search text still triggers a search in the editor. An empty text, whether in Find, Replace or the "from cursor" path, should search nothing.

Today the search manager keeps a single FindDialog and reuses it: the existing test checks that only one such child exists after two searches. Because the dialog is reused, Qt probably restores whatever widget had focus when it was last closed. After Alt+C toggles caseSensitive, that check box keeps the focus, so the next opening leaves the caret outside the findString combo box. Separately, the data row "empty text is searched" expects an empty text with FromCursor to reach the editor as "find( cursor wrap)". That runs a pointless search and, in the other viewer, produces a "No match found for " box.

I do not want to fix the focus by building a new dialog on each call. The single-instance behaviour is deliberate, and it also keeps the history in the combo box. So each time Find or Replace is about to be shown, I will put the focus on findString and select its whole text. Selecting the text matters: the user's first keystroke should replace the previous search rather than append to it. That is also why the test reads the line edit's selectedText and then sends a Backspace to the focused widget. For the empty case, I will add a guard before anything reaches the editor, so an empty text returns quietly. The same guard has to cover the Replace path, because the second Replace in the test backspaces the text away and clicks OK.

There are edge cases to cover. The focus fix must hold on the second opening in particular, not only the first. It must hold for both dialogs, since Replace probably shares the form and its object names (findString, caseSensitive, buttonOk). The check box state itself need not persist for the test, because the "case" in the recorded call comes from the same opening in which Alt+C checked the box. I also need to check that the keyboard-only path is what moves the focus: the test drives it with QTest::keyClick on the dialog using Alt+C, then waits for the box to be checked.

The new test, formsFocusTheirTextEveryTime, runs four modal steps through ModalScript. It records the focus widget's object name on opening, again after Alt+C, and again on the next opening. It expects "findString", "caseSensitive", "findString". It also expects the selected text "foo" and exactly one editor call, "find(foo case wrap)", for both Find and Replace. Finally it checks that no scripted answer was left unused. The old data row is renamed to "empty text searches nothing" and now expects an empty list of calls. I also need QCheckBox included to look up the check box.